A tool's Tool Lifespan and Tool Lives, and a gravitron's Infinite setting, are lost whenever a scene is saved and loaded. A reloaded tool always comes back with 0, 0 and off. Readable scene settings are worse: they refuse these keys outright with a "not kept" error, so there is no way to write them down at all. These are real settings on the tool panel, and users expect them to survive a save. Please make them persist. They should be stored in the tool record and written to and read from readable settings, and bad values should get clear errors.

At present ToolToSettings writes nothing for ToolLifespan, ToolLives or Infinite. ToolFromSettings goes further: it rejects "lifespan", "lives", "toolLifespan", "toolLives" and "infinite", failing with a message that says these settings are not kept in scene files. The cause is the binary tool record. ReadFrom does not store these fields and reads them as off. The readable form was written to refuse anything the record could not carry. So the fix has to begin with the record. Its trailing reserved block gets the kept values behind a marker, and a block that lacks the marker still reads as 0, 0 and off. Out-of-range counts are clamped into the panel's range. A tool at its defaults still writes zeros, so existing records do not change.

In the readable form, I emit "toolLifespan" and "toolLives" only when they differ from a fresh modifier's defaults, matching how the other fields are handled. I emit "infinite": true only for a gravitron that has it set. On reading, both counts go through Integer with the range 0 to ToolCountLimit, which is a new shared constant of 8192. The error text then reads "0 to 8192" and rejects fractions with a "whole number" message. "infinite" goes through Boolean, and I read it through a dynamic_cast to TGravitronModifier. That cast is only reached for gravitrons, because every other kind has already failed on the key.

The short keys "lifespan" and "lives" deserve a pointed message rather than a bare "unknown key". The panel captions say "Tool Lifespan" and "Tool Lives", so a user could easily drop the prefix. I answer with "did you mean ...". For a non-gravitron, "infinite" gets a specific refusal saying only a gravitron has one, instead of falling into OnlyKeys' generic error. The long keys join `known` for every kind, and "infinite" joins it only for gravitrons.

The tests should pin down several things. Every tool kind should round-trip with lifespan 24 and lives 8192, checking that "infinite" appears only for the gravitron. The same settings should survive the stored payload round trip. The bad-settings table should swap its "not kept" cases for the new messages and range errors. The record tests should check the zero block at the defaults, the marker bytes, clamping, and that an unmarked block is ignored. A scene-level test should save and reload a gravitron carrying all three settings.